Connectors traced from raster drawings often come out wrong. A rectangle formed by connector lines, such as lines leaving a table and turning, or a line drawn round a word, is taken for a table, and connectors get linked to it. When several connectors end at the same place on one box, their far ends get linked to each other. Right-angled connectors that cross one another or carry labels produce invented or missing links. Each connector should link only the two boxes at its ends, so that recognized diagrams need less hand correction.

Today `traceRasterConnectors` treats every box it is given as a possible end. It floods each ink component and records which boxes the ink approaches. When more than two boxes are touched, it follows strokes and gathers the pairs into `followed`. Those pairs are taken as they are. Nothing asks whether a box is really a table. Nothing asks whether the ink between two boxes passes through a third one. Nothing knows that orthogonal routing runs straight through crossings. That gives three separate causes of false links, and I want to handle each one at its own point.

The first cause is boxes that are rectangles closed by lines. I'll add `closedByLines(ink, box)`. It looks from 4 to 14 pixels beyond each corner, in a band just inside the box edge, at offsets -5 to 7 across. A side counts as carried on if every step has ink in the core band (offsets -1 to 3) and no more than 4 inked pixels across. That keeps the test to thin lines, not filled areas or text. The box counts as closed only if a horizontal side runs on sideways and a vertical side also runs on up or down. Stacked or adjacent table cells extend their sides in one direction only, so they must stay tables. At the top of `traceRasterConnectors` I filter these boxes out, call the function again with the remaining boxes, and map `from` and `to` back through the kept indices. The second call cannot filter anything further, because every box it receives already passed `closedByLines`, so the recursion ends after one level. Filtering beforehand is simpler than threading a skip flag through the outline masking and the stroke follower. The header comment should also say that such boxes are left out.

The second cause is connectors that meet at a common point on a third box. For each candidate pair in `followed`, `inkJoinsApart` runs an 8-connected breadth-first search over the component's own label. It starts from every allowed pixel in box a's `ConnectorTouchReach` band and succeeds on reaching b's band. Pixels inside any other touched box's band, shrunk by 2, are forbidden. The outer two pixels stay open because strokes often graze a neighbour's edge. A w×h `seen` buffer with an increasing mark avoids clearing or reallocating for every pair. It is resized only when its size doesn't match the image.

The third cause is right-angled routing. I'll keep the real ink pixels of each component in `pixels` and pass them to `traceRightAngledConnectors` together with the boxes and `gapReach`. Its pairs replace the current ones only when it reports `rightAngled` and every touched box appears either in a pair or in `undecided`. A curve that merely runs straight for a stretch would leave boxes unaccounted for, and in that case the earlier result should stand. Boxes listed as undecided deliberately get no link. Guessing at branches would mostly invent links.

Some edge cases need thought. If every box is closed by lines, the second call gets an empty list and should return early on its existing guard. Boxes near the image border are handled because the band bounds are clamped to the image and `inked` checks its range. Rounding `corner` and `at` with `lround` should behave well for fractional box coordinates. The search cost grows with the number of pairs times the component area, which probably needs watching on large drawings.

Tests should pin down several things. A plain rectangle whose lines cross at its corners must give no links ending on it, and the connectors must still link the boxes beyond it. Stacked cells must remain tables. Three connectors meeting at one point on a box must each link only to that box. Two right-angled connectors crossing, with labels on them, must link their own ends. A curved connector must keep its previous links.